Recording to a WAV file opens the chosen path and follows whatever symbolic links lie on it, even links another user made, for example in a shared folder. It should follow only the player's own links, refuse any other link, and end on a loop of links. The saved-file writer should keep the same rule, so that both ways of writing a file treat links alike.

Today the link-following lives only in the file writer, as `followLinks` with a `LinkMaker` that accepts links made by the player or by the folder's owner, plus a `mayCreate` flag. `WavFile::create` does none of this: it calls `open` with `O_CREAT` and lets the kernel follow any link. I am putting one simpler helper in this shared place: `ownLinksFollowed`. The writer probably calls it in place of its own loop, and it no longer needs the `mayCreate` argument to `modeReplacing`. The helper accepts only links whose owner is `geteuid()`. The folder-owner case goes, so the only answers are "follow" or "refuse". The loop runs while `hop <= kMaxLinks`, with a limit of 40, so a loop of links ends with nothing. A path that does not exist, or is not a link, comes back unchanged. A `readlink` result that fills the whole `PATH_MAX` buffer may be cut short, so I refuse it. A relative target is joined to `directoryOf` the link. That gives an empty string for a bare name and "/" for a top-level path, and I still need to check that `joinedPath` handles an empty directory.

The WAV side also needs `O_NOFOLLOW` when the path was no link, because a link could appear between the check and the `open`. Tests should cover these cases:
- an own link is followed, including a relative one;
- a foreign link is refused;
- a loop gives nothing;
- a missing path is returned as it is.